When EUC-JP text contains a C1 control byte (0x80–0x9F, other than the single shifts 0x8E and 0x8F), the character forms that follow it are misread. Vendor-specific forms, such as the IBM or NEC variants, are then not kept when a file is re-encoded or edited. A lone control byte should not throw off recognition of the characters after it.

forEachEucJpChar treats every byte at or above 0x80 as the start of a multi-byte character: 0x8F opens three bytes and anything else opens two. A C1 control such as 0x88 or 0x9B is valid EUC-JP as a single byte. The loop swallows it together with the next byte, so the scan drifts out of step. The real two-byte form, for example adfb after 0x88, is then split wrongly, and its code is never recorded for preservation. The fix is to classify the lead byte the way EUC-JP defines it. 0x8F means three bytes. 0x8E (SS2) or 0xA1 and above means two. Everything else, including the rest of 0x80–0x9F, is one byte and is skipped like ASCII.

A byte 0xA0 ends up one byte and 0xFF two, which seems fine for input that is already invalid. The comment above the function needs to say this too. In formsKept_data I want a row with control bytes sitting before and between forms. In formsInChangedText_data I want a row where an edit after a control byte still keeps the adfb form both before and after the edit.